Keys holding very many values or sub-keys are handled poorly. Loading a store where one key has tens of thousands of values or sub-keys takes far longer than it should. Writing many values into one key needs a separate store change per value, so a large batch is slow and can leave the store half-written if a write fails. There is also no way to read all of a key's values together with their data. I want the store to load such keys quickly, still rejecting a name given twice regardless of case. Callers should be able to write a batch of values to a key as one all-or-nothing change and read a key's values back in order.

When the store is read, keyFromJson checks each incoming value with key.valueIndex(nv.name) and each sub-key with key.child(name) before appending it. Those lookups probably scan the key's existing entries, so a key with n values costs about n²/2 comparisons just to reject duplicates. With 40,000 values or 20,000 sub-keys that is what makes the load slow. On the write side, setValue runs one d->change per name, and that change probably rewrites the store each time, so writing a thousand values means a thousand store writes.

For loading, I'll keep a QSet of case-folded names for the current key. Folding matches the store's case-insensitive naming, so "k19999" renamed to "K0" must still trip the "appears twice" error. One set can serve both passes if I clear it between the values and the sub-keys, since value names and sub-key names are separate namespaces. I'll also reserve the vectors up front. I'm not replacing valueIndex or child. Lookups after load are single queries, and changing the Key layout to a hash would touch much more code.

For writing, I'll add setValues, which applies a whole list inside a single d->change. Inside it I build a map from folded name to position, so a large batch is also linear instead of calling valueIndex per entry. setValue then becomes a one-element setValues, so both paths share the same rules. There are some edge cases. When a batch entry matches an existing value by folded name, only the value is replaced and the stored spelling stays, so "OVER" updates "Over" in place. New names are appended in batch order after the existing values. An empty batch must still create the key, as setValue already does through findOrCreate. I'll also add values(), which returns every name and value in enumeration order and an empty list for a missing key. Both go in the header along with a small NamedRegValue struct, which means including QList there.

The tests need to cover these behaviours. For the batch, the key first holds "Kept" and "Over". I then write 2000 integers plus an "OVER" string and reload from disk. After that the key should have 2002 entries, "Kept" first, "Over" second with its original case and the new string value, and "V1999" last with 1999. A separate check should confirm that an empty batch creates a missing key.

For loading, I'll write a raw JSON store with 40,000 values and 20,000 sub-keys at the root. After reload there should be no load error and both counts should come back in full. A case-insensitive lookup of "V39999" should return 39999. Renaming the last sub-key so it collides with "k0" in a different case must make loadError mention "appears twice".